The test fixtures carry two separate copies of the logic that chops trailing lines off a journal file. One lives in the lost-lines tests and the other inline in the any-order tests. The copy in the lost-lines tests misbehaves when asked to cut more lines than the file holds. I want one shared, robust helper in the base fixture that every mirror test can use.

Right now `MirrorLostLines::cutLines` pops a character and then erases from `contents.rfind('\n') + 1`. That works only while a line break remains. When none is left, `rfind` returns npos, and npos plus one wraps to zero, so the erase happens to clear the string. On the next round, though, `pop_back` runs on an empty string, which is undefined. `MirrorAnyOrder` avoids both problems in its own inline loop: it stops once `contents` is empty and handles npos explicitly. That loop just isn't reusable.

So I'm moving a single `cutLines` into `MirrorTest`, built on the any-order version: stop early on an empty file, and treat a missing line break as erasing everything. Then I'll delete the lost-lines copy and replace the inline loop with a call to `cutLines(file, 1 + below(3))`. A test should pin down that asking for more lines than exist leaves an empty file without crashing. It should also check that a file with no final newline loses its partial last line first.